When a printer connection is rolled back and its removed queue is recreated, the queue always comes back raw, even if it had a driver (PPD) before. The user loses the driver, and with it the driver's options and defaults. A rolled-back queue should come back as it was: with the same PPD when it had one, and with its description, location, sharing, policies, allowed users and default options. Defaults that the PPD already supplies must not turn into explicit settings. Raw queues should come back exactly as they do today.

Today `RemoveQueue`, when asked to keep attributes, saves only the queue's IPP attributes in `removed_`. `CreateQueue` then always sends `ppd-name` "raw" and copies the saved printer attributes through `CopySavedAttributes`. That means the kept settings plus every attribute ending in "-default" that does not start with "printer-". A queue that had a PPD is recreated without it. Its default options are sent back with no driver to give them meaning. The cause is plain: nothing ever reads or stores the PPD.

So I need the PPD at removal time. I will add `QueuePpd`, which uses `cupsGetFd` on `LocalQueuePpdResource(queue)` inside `RunLocal`, writing into a `tmpfile`, then rewinds the file and reads it into a string. A raw queue answers 404, and any status other than OK leaves the string empty. A read error also clears it, so a truncated PPD is never replayed. `RemovedQueue` gains a `ppd` member, and `CreateQueue` takes the whole `RemovedQueue` rather than a bare `ipp_t*`. The struct's declaration therefore has to move above `CreateQueue` in the header. I will send the PPD file itself as the request's document, not name a driver with `ppd-name`. The PPD the queue had is probably not always one that CUPS lists as a driver, and the file reproduces it exactly. When a PPD is present, `ppd-name` "raw" is omitted.

Sending a document means the IPP layer must carry one. `SendLocal` and `IppConnection::Send` get a `document` parameter that defaults to empty. `SendAndReadWhole` counts the document in the length passed to `cupsSendRequest` and writes it with `cupsWriteRequestData` after a CONTINUE. The libcups fallback goes through a temporary file, because `cupsDoIORequest` reads the document from a file. The encryption retry must pass the document along as well.

Default options are the subtle part. With a PPD, CUPS computes the queue's defaults from it. If I sent every saved "-default" back in the creation request, each one would become a setting of the queue's own, which it did not have before. So I split the old copy function in two. `CopySavedSettings` copies the fixed list of kept attributes, using a `PrinterAttribute` lookup by name in the printer group. `CopySavedDefaults` copies the default options that `IsDefaultOption` accepts, banners included. For a raw queue it copies them all in the creation request, as before. For a PPD queue, `RestoreDefaultOptions` runs after the creation succeeds. It reads the new queue's attributes with `QueueAttributes` and copies only the defaults that are missing or whose text differs. If any differ, it sends them in a second CUPS-Add-Modify-Printer request. Values are compared through `AttributeText`, which sizes its buffer from `ippAttributeString` so that long multi-value attributes are compared whole.

Edge cases: if `QueueAttributes` returns nothing, or no default differs, no second request is sent. If the second request is refused, the queue keeps its PPD's defaults and the result is still success, because the printer is connected again all the same. A workstation CUPS that does not answer still throws, through `SendLocal`. An empty saved PPD falls back to today's raw path unchanged. A queue that has saved attributes but no PPD behaves exactly as before.

Tests should check several things. Rolling back a queue that had a PPD sends that PPD as the document and no `ppd-name` raw. Its default options that equal the PPD's are not sent. Differing ones go in a follow-up request, and a refusal of that request still reports success. A raw queue is still recreated with `ppd-name` raw and all its saved defaults in one request. A 404 when fetching the PPD yields an empty string. Documents sent over both the direct path and the libcups fallback should arrive intact.